Reading a file's duration in the file-admission code means opening a BASS stream or MOD music, falling back from one to the other, and then picking the matching free call by hand. That pairing is easy to get wrong and is repeated elsewhere. The duration lookup should use the shared channel-lifetime helper so a probed channel is always released correctly.

Today GetMediaDuration first calls OpenStream with BASS_SAMPLE_FX | BASS_SAMPLE_LOOP. If that fails it calls OpenMusic with BASS_MUSIC_RAMP | BASS_MUSIC_LOOP and sets a `music` flag. The flag exists only so that, after channelLengthSeconds, the right one of BASS_MusicFree or BASS_StreamFree runs. Keeping that flag and the early return in step is fragile: a later edit that adds another exit path, or swaps the order of the two opens, can leak a handle or free it with the wrong call.

The engine already has, or is getting, engine::ChannelHandle. Its open(path, streamFlags, musicFlags) probably does the same stream-then-music fallback and frees the channel in its destructor according to its kind. I'll include engine/ChannelHandle.h, build a const handle with the same two flag sets, test it as a bool, and pass handle.get() to channelLengthSeconds. I keep the flags unchanged so the probe behaves as before. When neither open succeeds, the function still falls through to the Windows Media probe. I still need to check that open() keeps the stream-first order and the fallback. A test should cover a stream file, a tracker module, and an unopenable file, and confirm the duration text and that the channel is released in each case.